Preloading a run of blocks from images already in memory, such as the images a bulk table fill has just written, costs more per block than it should. Every block takes the buffered file's general path to get a buffer, fill it and adopt it into the pool, even when loading is only a byte copy and a clean spare buffer is ready. Large fills preload many blocks, so this overhead adds up. The common case should be cheaper, and the pool must end up exactly as it does now.

Today `Preload` walks the blocks from `first + room - 1` down to `first` and skips any block `FindInPool` already finds. For each of the others it calls `TakeFreeBuffer(indexNumber, number, TReadyFor::Load)`, then `LoadFromBuffer` on the image at `(number - first) * blockSize`, then `Adopt`. That path is general: it has to handle every way a free buffer can be obtained and every way an image can be loaded. For a file where `LoadCopiesData()` holds, with a spare at the back of `spares_` whose `allocatedSize_` is at least `GetBlockDataSize()`, the whole sequence comes down to a few field writes.

So in that case I take the spare directly. I copy the data size from the image and zero anything allocated beyond it. I set `usedSize_`, clear `dirty_`, give it the next `lastStamp_` and set its block number. Then I do what `Adopt` does for a reusable buffer: claim the slot, bump `poolSize_`, link it at the head, mark it `pooled_` and count it in `reusableCount_`. I keep the general path as the fallback when there is no spare, the spare is too small, or loading is more than a copy, for example on a ciphered file. I still need to check that `TakeFreeBuffer`, `LoadFromBuffer` and `Adopt` do nothing else for a spare, such as other bookkeeping or different zeroing. If they do, the two paths drift apart, and any later change to them has to be mirrored here.

A test should preload the same range once with spares available and once without, and compare the results. The pool should hold the same block numbers in the same head order, the buffers should be clean with increasing stamps, and the counts should match. The test should also cover a spare larger than the data size, whose tail must be zero, and a ciphered file, which must still go through the general path.